The wireless page caps the length of many text fields (SSIDs, MAC addresses, group key intervals, RADIUS servers, secrets, pass phrases, ports, WEP keys) by setting the limit directly on each line edit. That bypasses the shared edit layer the project uses for field constraints, so limits set here are probably not known to the rest of that machinery and can drift from what it expects. I want every length limit on the wireless page to go through the same shared path as elsewhere, with the same values as today, so that field behaviour stays consistent.

Today the constructor caps Ed_SSIDa and Ed_SSIDg at 32 characters by calling setMaxLength on the QLineEdit, and FormCreate repeats this after refilling the channel combo. fullLayoutLists sets many more caps the same way: 32 for the SSIDs, 12 for the Ed_ReMAddra entries and Ed_RoMAddra0, 7 for the group key edits, 15 for the RADIUS and accounting server edits, 64 for the secrets and pass phrase, and 5 for the port edits. In the security code, keyLengths caps every Ed_Keya entry at the computed length. Each of these writes to the widget directly, so the binding layer behind QvEditHooks probably never learns about the limit and cannot apply it or account for it.

My fix is to keep every call site and every number, and route each one through QvEditHooks::of(*edit).setMaxLength. That requires binding/edit_hooks.h and binding/edit_constraint.h in this file and in the security file. I prefer this to a separate "sync the hooks afterwards" pass, because the limits are set in several places, including the repeated calls in FormCreate. A second pass could miss one, and the widget and hook state could briefly disagree. Setting the limit in one place through the hooks keeps a single owner.

keyCheck needs special care. After turning a key into hex, it currently resets that key's maxLength to the hex size before setting the text. That silently replaces the limit keyLengths set, without the hook layer knowing. I mean to drop that reset, so the key keeps the limit keyLengths chose. I still need to check that the hex text written back always fits within that limit. If the hook's limit is ever shorter, the text could be clipped, so the hook's handling of setText on over-long text needs a look. keyLengths returning early when length is 0 stays as it is, so existing limits remain in that case.

A test should build the page, run FormCreate and fullLayoutLists, and check through the hooks that each field reports the expected limit and that text typed past it is capped. It should also call keyLengths for a nonzero length and confirm every key edit carries it. Then it should run keyCheck on a valid key and confirm the key's limit is unchanged and its text is the converted hex. An invalid key should still be cleared and keyCheck should return false.